The grid widget's appearance setters (colour, fixed colour, drawing style, gradient start and end) each repeat the same body: store the value, then repaint the viewport. The same pattern is copied across the justified grid's many setters. This boilerplate should collapse so that each setter is a single line. Behaviour must not change, and the next drawing-only property should be trivial to add.

Today TSiatka::setColor, setFixedColor, setDrawingStyle, setGradientStartColor and setGradientEndColor are each a five-line function that assigns the member and calls viewport()->update(). TjustGrid repeats this for a dozen properties, some of which uppercase or clamp the value first. I want one protected helper in TSiatka, a template taking the field and the value, that assigns and then calls viewport()->update(). Each setter then becomes a one-liner. Subclasses such as TjustGrid can reuse it because it is protected. The panel code already has a similar Ustaw helper that calls Zmieniono, so this matches that style.

I prefer a template with perfect forwarding over per-type overloads, because the fields are QColor, an enum, QString, bool and int. Any normalising, such as WielkieZnaki, std::clamp or the font height rule, stays in the argument expression, so it runs before storing, as it does now. I am not adding an "unchanged value, skip repaint" check. That would be a behaviour change. A check-through should confirm each setter still stores the same value and still triggers a repaint.